In the lock-file test, the loop that hands the reader's -wal and -shm files back to the owner nests an unbraced if, holding a gtest assertion macro, inside an unbraced for. It reads ambiguously and probably trips the project's brace checks. It should be rewritten so each body is plainly delimited, with no change in behaviour.

The test opens a connection, runs a count on Sys_Log, and then loops over the "-wal" and "-shm" suffixes. For each one, if the file exists, it asserts that ::chown to kOwner returns 0. Both the for and the if bodies are single statements without braces, and the innermost one is ASSERT_EQ. That is a macro that expands into its own if/else machinery, so an unbraced if wrapped around it is exactly the shape that dangling-else warnings and braces-around-statements lint rules complain about. It is also easy to misread when someone later adds a line to the loop.

I'll put braces around the for body and the if body and leave the condition, the suffix list and the assertion exactly as they are. I'm not changing the statement to something like EXPECT_EQ, and I'm not pulling the loop into a helper. Both would alter the test's meaning or scope for what is only a form fix. Nothing else in the test needs to change. Its result should be identical: a missing file is still skipped, and a failing chown still aborts the test.